The same byte-level readers exist more than once. Several decoders each carry their own code for reading a point, a pose, or a header with the leading slash stripped from its frame id. Each copy can drift and pick up different offsets or behaviour. These readers should be shared from one place so every message type decodes these fields identically.

In this file, PoseTraits::Decode reads the pose of an InternalPoseStamped with seven separate record.Read calls. They start at offset 76, and each following double sits 8 bytes further on. Another parser file already has ReadPoint and ReadPose in an anonymous namespace with exactly that layout: position at offset, offset+8, offset+16, then orientation x, y, z, w from offset+24 to offset+48. The perception file has its own ReadPerceptionPoint and ReadHeaderWithoutSlash. I'm moving ReadPoint, ReadPose and ReadHeaderWithoutSlash next to RecordReader, declaring them in its header along with the geometry_msgs includes, and deleting the local copies. That puts one definition where every decoder can reach it.

Here the pose read becomes a single ReadPose(record, 76, m.pose) call. It reads the same offsets in the same order, so decoding should not change. A test should decode a known PoseStamped body and check all seven fields. It should also pin the short-record case: the comment says a field outside the record is left as it was, and that should still hold.